Every effect that glides its settings (delay, harmony, character) repeats the same per-setting code: start each glide towards its setting, check whether any glide is still moving, then build the settings for the current stretch from where each glide stands. This is easy to get wrong when a setting is added or one is missed. Each effect should declare its glided settings once and have all three steps follow from that list. Behaviour should not change: a render at fixed settings must still never glide.

Today `followSetting` handles one glide at a time. On the first block after a reset (`fresh`) it snaps the glide to the setting, and otherwise it sets the glide's target. `processDelay` calls it five times, and character and harmony do the same. Each effect probably also has to ask every glide whether it is still moving, and copy each glide's `advance` into the settings for a stretch by hand. The fields are named separately in three places, and nothing ties those places together. I want one table of pairs, each a pointer to a member of the effect's settings struct and a reference to its `LinearGlide`. `followSettings` applies the snap-or-target rule and returns whether any glide is moving. `advanceSettings` takes a copy of the settings and writes each glide's advanced value into its field. The table is a plain array taken by reference, so the count is deduced, nothing is allocated, and it stays `noexcept` on the audio thread. I prefer this to variadic helpers or lambdas because the same table drives both steps.

Edge cases: fields not in the table must keep their held values. Each glide must advance exactly once per call. After a snap, `isGliding` should be false. One open point: character used to clamp sub, drive and monster with `jlimit` before following them. The table reads the raw fields, so I still need to check where that clamp now happens. A test should pin down three things. A fresh render at fixed settings reports no glide. Changing a setting reports gliding, and advancing reaches the target. Fields left out of the table stay untouched.